The command tests for the tab strip's menu and double-click handling miss several cases users hit. "Save workbook" is only tested on a workbook where nothing is asked, but a workbook that was never saved should go through Excel's save-as prompt and take the chosen name. "Save all workbooks" has no test. Neither has "close others" when one of the other workbooks has unsaved changes. On the double-click side, a right click between two left clicks must not count as a double click, and a third quick click must not open a second new workbook. These should all be pinned down by tests.

Today `EntriesRunTheirCommands` describes each case with a fixed `books` list and compares it to `OpenNames(s.excel)`. The same list decides the follow-up: if it is empty the test waits for the strip to go away, otherwise it waits for the strip to show exactly those names. The "save" case has no preparation and expects Book2 to stay Book2. That only works if saving a never-saved workbook asks nothing. What should happen is that Excel's save-as prompt appears and the workbook takes the chosen name. So I queue a save-as answer for that case and expect "saved.xls" in Book2's place.

The new "save all" case does not fit a fixed list well. What matters is that all three workbooks end up clean and none still carries a default "Book" name. So I replace `books` with a `check` callable that receives the fake. A small `openBooks` helper keeps the existing cases as short as before. The strip checks at the end of the loop then have to use the fake's real state, `Workbooks().empty()` and `OpenNames(s.excel)`, and no longer the case data. In "save all" I set the default save-as answer to none, so any prompt beyond the three queued ones probably gets cancelled and leaves a "Book" name, which the check then catches.

For "close others", Book3 is marked dirty and a DontSave answer is queued for the save prompt. Only Book2 should remain, and the command must not stall on the prompt. After every case I also assert that `UnexpectedCalls()` is empty, so a command that calls the fake in a way no case prepared for fails loudly. `SetDirty`, `SetDefaultSaveAsAnswer`, `QueueSavePromptAnswer`, `SaveAnswer` and `UnexpectedCalls` probably need to be added to or checked in the fake Excel in its own file. This loop depends on them.

In the double-click test, each case is now a single pause value placed between two clicks. That cannot express a right click in between or a third click. I make each case a sequence of steps, Left, Right or Pause, where Pause waits the double-click time plus 150 ms, the same margin used now. `Click` then needs a button argument, which probably has to be added to the session helper. I compute the point as a plain `POINT` that starts at the empty strip and is overwritten with Book2's tab centre. That is simpler than the immediately invoked lambda, which fell back to a zero point if the tab was missing.

There are two new cases. Left, Right, Left on a tab must close nothing, so Book2 is still there and active. Whether the menu opened by the right click is dismissed by the last left click, and how, still needs a look in the session helper. Left, Left, Left on the empty strip must create exactly one new workbook: the third click only starts a new double-click. The condition for expecting Book2 to be active becomes "on a tab and all three books still open", because the pause value it used to test no longer exists.

The tests should then pin down several things. A never-saved workbook is saved under the name chosen in the prompt. "Save all" leaves every workbook clean and named. "Close others" with a dirty workbook honours DontSave. Screen updating comes back on, and there are no sink failures or unexpected calls. A right click breaks a double click, and a triple click counts only once.